The benchmark support code no longer builds against the core. The raw document now carries a format object rather than a layout enum, and reading and writing now return a result instead of a bool. Beyond fixing the build, the benchmark set should cover two more cases. One is an empty flat table, which shows the fixed cost of any operation whatever the table's size. The other is a large hashed table shaped like an Asian release, with many tables in glyph numbers above 0xFF.

Right now addTable copies raw.layout straight into table.layout, and prepareTables uses readGxt and writeGxt as bools. Both assumptions have broken. RawDocument now holds a format pointer that answers id(), and the read and write calls return something with ok(). The table generator also keeps its own Layout enum (Flat, Tabled, Hashed) so the generated files do not depend on the core. So I map the format's id string onto that enum: "flat" goes to Flat, "tabled" to Tabled, and anything else to Hashed. This keeps the benchmark's own view of a table in the generator's terms. I could have stored the format id itself, but other benchmark code probably switches on Layout, and that still needs a look. One drawback is that a format id I do not know about quietly counts as Hashed. That is acceptable while the core has only three formats, but I should note it.

For the new cases, the empty table is sixteen literal bytes: "TKEY" and "TDAT" each followed by a zero size. It goes in with writer order true, since no entries means no order to check. The asian shape joins the loop of generated shapes. With "largest", "largest_writer", "empty" and six shapes, there are nine tables, so the reserve becomes 9. A test should check that each table reads back with the expected layout and row counts. The empty table is the edge case for this, because it has one table with zero rows and raw.tables.front() must still be valid for it.